When held network messages are released, a handler for one of them can empty the held queue, for example the zone filter dropping held zone-enters. The held arena is then reset while the message being handled still lives in it. With enough messages held, this is a use-after-free that ASan flags. Delivery has to stay sound when handlers drop or discard held messages, and the arena must still be usable afterwards.

Today `net_frame` pops held messages one at a time and passes each pointer to `net_deliver`. Those messages are copies made by `hold_copy` into `held_arena`. `net_drop_held` resets that arena as soon as the queue count reaches zero, and `net_discard_held` resets it whenever it drains a non-empty queue. So a handler that calls either of them resets the arena under the message that `net_frame` is still delivering. When the held data spans more than one arena block, the reset frees that block and the handler reads freed memory. `net_frame` already resets the arena itself once the loop ends and the queue is empty. The right fix is to leave the reset to `net_frame` rather than copying messages out before delivery.

I'll add a `delivering` field to `NetState`. `net_frame` sets it around the pop loop and clears it before its own reset check. While it is set, `net_discard_held` and `net_drop_held` still drain or filter the queue, but they skip `arena_reset`. If a handler starts holding again, the loop stops with messages still queued. The final check then sees a non-zero count and leaves the arena alone, as it does today. The test should hold 64 removes, then a world clock whose handler drops removes, then one more remove. That is enough to spill past one arena block. It should check that 65 deliveries arrive with the clock last and that nothing is left held. It should also check that holding and delivering again afterwards still works.